The client statement code pulls in an executor-internal header that it no longer needs, which couples the client layer to executor internals. It also calls status-returning functions and silently drops their results in a few spots: building the identity text converter, and deleting a LOB after a piece-wise insert fails or ends with a NULL value. These discards should be explicit and explained, so the build stays clean under unused-result checks and readers can tell each one is deliberate.

Today the file includes "exec/compiler_internal.h" even though nothing here probably uses it anymore. Other files that change with this one are also dropping executor includes and reworking index DDL to take the type-inference function as a parameter, so this looks like part of loosening that layering. I should still build to confirm the include really is unused. In TextOf, ClientText::Make(nullptr, &identity) ignores its result. With a null converter it cannot fail, so casting to void with a short comment saying so is enough; checking the result would add an error path that never runs. The LOB helper's TextOf needs the same treatment.

In ContinuePieceInsert, lobs.Delete(pi.lob_id) runs in three places. The first is after an append fails. The second is when the value ends as NULL. The third is after ExecuteDml fails for a non-null value. In the two error paths the status that matters is the earlier one, which is already passed to Fail, so the delete's own error must not replace it. In the NULL case a leftover LOB is only wasted space. Sending the delete error up would hide the real cause, so I cast each call to void and add a comment. Behaviour stays the same. A test should check that a failed piece insert still reports the insert's original error, and that a NULL final piece inserts a NULL.